In an HTML cell, typing text that contains entity-like characters, such as "&lt;" or "a &amp; b", into an EDIT control does not round-trip. Reopening the control's editor shows something other than what the user typed. The typed text should come back exactly as entered. The combo control should also show up as the grid's own flat combo editor.

When an EDIT control in an HTML cell is committed, its text is written back into the cell markup, probably as a VALUE attribute. When the control is opened again, that value is read back into the control editor. I suspect one direction escapes and the other decodes, or neither does. A literal "&lt;" that goes in unescaped then comes back decoded as "<". Text with both a real ampersand and spaces, like "a &amp; b", fails in the same way. The fix is to escape the typed text when writing the attribute and decode it exactly once when reading it. Patching only the reader would not do, because the stored markup would still be ambiguous.

The test loops over both strings in one cell. Each pass selects all, types, commits with Return, reopens, and compares ControlEditor()->Text() to the input, with the cell markup printed on failure. Running both strings in sequence also checks that a second edit over the first one's stored value still round-trips. Separately, I pin that the combo control is Flat() and not Etched(), since it is the grid's combo editor.